When the terminal is smaller than 80x25, BillHour shows a notice in place of its screen. Keys typed during that time are still delivered to the program, so it acts on input the user cannot see. Any changes those keys make only appear once the window is large enough again. Instead, keys typed while the notice is up should be dropped, so nothing happens blind. The one exception is Ctrl-Break: it should still be honoured, and its box should appear once the screen returns. After resizing, the screen must come back exactly as it was.

Today ReadKey and PeekKey hand out whatever the decoder holds, whatever the terminal size. The existing small-terminal test even expects this. A "q" typed under the notice reaches the fixture, which shows "Key #2: 113" on row 19 once the terminal is restored. So the restored screen differs from the old one only because a blind key went through. The header comment in TtyTerminal promises that the frame returns exactly as it was, and that only holds if those keys never arrive.

The fix belongs at the point where keys leave the decoder. While TooSmall() holds, I empty the decoded queue, and if a Ctrl-Break is among the discarded keys I remember it in a flag instead of losing it. ReadKey returns that held Ctrl-Break, and PeekKey reports it, only after the terminal is large enough again, because its box cannot be drawn while the notice is up. TakeBreak is different. A scan polls it while it runs, so it hands over a held break at any size. The box then shows later. I prefer this to filtering at decode time because the decoder stays unaware of screen size, and the resize check runs on every read.

The tests need two updates. The first existing test should expect identical rows after the resize, and the next "q" should be read as key 2 with count_ at 2. A new test types "xy", Ctrl-C and "z" into a 60x20 terminal, then resizes back. The Ctrl-Break box should appear at row 13, column 36. A following "k" closes the box and is the only key counted, which shows that x, y and z were gone.